The service log view for the agent's own service shows the client's events through a reader that the client supplies itself. The agent already reads those events from the client's log database, so the client should stop merging them and show what the agent reports.

Right now ServiceLogSettings carries two things: the refresh pause and a read_client_log callback. When no settings are provided, the default uses default_client_log_reader(). The refresh loop passes that callback into query_service_log on every pass, so the client pulls its own events in-process and merges them into the view. The panel test fakes the callback with a mutex-guarded vector and also records whether each read happened on the UI thread. I want the view to rely on the agent, which reads the client's database. Keeping the callback would let the two sources duplicate each other or disagree.

The plan is to drop the reader from the settings default and call query_service_log with only the client and the service name. The pause and the query-then-sleep loop stay as they are. ServiceLogSettings, query_service_log and the reader helper probably need matching edits elsewhere. The test should write an event straight into the logs table of the database under the agent's home. It should then check that the event appears in the own-service tab, that its markup shows as plain text, and that a row added later arrives on a following refresh.